Export lines are written today for credentials whose name is not a shell variable name, such as "a;b", "1A", "db-password" or a name with a space. The code relies on the shell to reject such a line. A shell that does so may print the secret value in its error, and some names may be read as other syntax. Credentials whose names are not shell variable names should be refused up front, so that only valid identifiers ever reach an export line.

Right now exportRefusal lets any name through unless it begins with "-". The fuzz harness works around this. When the assigned word before "=" is not an identifier, it returns early on the grounds that "the shell refuses the line". Only for identifiers does it check that the name and value round-trip. That reasoning is weak. A refused line still goes to the shell, which may echo the value in its complaint, and names like "$(id)", a line feed or a non-ASCII letter depend on how each shell happens to parse them. Quoting the name, as the "quoted name" export case does, doesn't fix this. So I'll refuse any non-identifier in exportRefusal, with the reason "its name is not a shell variable name".

The fuzz invariant then gets stronger. If a line is produced, the name must pass isIdentifier, and the word must assign exactly that name and value. The early return goes away. The refusal tests should cover blank, empty and leading-digit names. They should also cover a hyphen, ";", "$(", non-ASCII, a line feed, and a blank name with a NUL value, which checks that the name is refused whatever the value. A lowercase name with underscores and digits must still be accepted. The quoted-name export case becomes an underscore-and-digits case. ShellHostileNameTest probably shrinks, because hostile names no longer reach any shell.